Two places work out which board cell a line edit belongs to from its "index" property, and they disagree. The clipboard code treats a box with no index as the category box and returns -1. The key handler reads the property directly and turns a missing index into 0, which is the first cell. The rule should live in one place on the main window, and both should use it. That way a box with no index can never be mistaken for cell 0.

In this file, the anonymous-namespace helper cellIndex reads the QLineEdit's "index" property. It returns the value when the property is valid and -1 when it is not, and -1 stands for the category box. The context-menu branch of eventFilter uses it to decide whether SpellingMarks should add corrections. paste and removeSelection use it to choose between editing a board cell and editing the category text. BoardKeyHandler::cellEvent skips this check and calls property("index").toInt(), and an invalid QVariant converts to 0. So the two handlers can disagree about a box with no index.

I want one static function on frmMain, cellIndexOf, which takes a const QObject& and returns -1 when the property is missing. frmMain owns the cells and the category box, so the knowledge of what a cell is belongs there. Taking a QObject rather than a QLineEdit lets a caller ask about any watched object. I drop the local helper here and call frmMain::cellIndexOf at all three sites. Behaviour in this file should not change, because the logic is the same. The key handler changes its index lambda to the same call.

I keep the existing checks of >= 0 before the casts to std::int16_t, so the category box still takes the text path. A test should confirm that cellIndexOf returns -1 for the category box and for a widget with no property, and returns the set value for each cell. It should also check that a context menu on the category box gets no spelling entries.